Settings for XPRESS quantitation that a user changes for the current session never reach the quantitation. The document keeps its own residue and tolerance, but the search-engine results go on using whatever the engine was set up with. Changing the residue or tolerance for the rest of a run, without touching the saved settings, should take effect on later passes over the search-engine results. Callers that only know a result-set kind (1 search engine, 2 peptide mapping, 3 multiple results) also need a way to get the document's matching result set.

Today the document's constructor installs the XPRESS engine on the Sorvex results before it has read its own residue, mass difference and tolerance. InstallXpressSettings re-reads those three values and re-installs, but InstallXpressEngine takes only the result set. So the engine probably pulls its values straight from the configuration, and the document's copies are only there to be queried. That is fine while the two always agree. It breaks once the residue or tolerance is meant to differ for this session only, with the stored settings left alone. There is also no way to set those values on the document.

I will have the document build the settings object itself from its residue, tolerance and mass difference, plus the configured scan window, which has no per-document copy. Every install call passes that object. The constructor's install has to move below the lines that read the xpress values, or it would pack uninitialised members. Each new setter for residue and tolerance stores the value and re-installs, guarded on sorvex_ like the existing reload, so the next pass over the search-engine results picks it up. The mass difference gets no setter because nothing needs one yet. The header only forward-declares XpressSettings, so this source file needs the full definition, which I still need to check in its includes.

I will also add a lookup of a result set by kind that maps the three kind constants to sorvex_, massmap_ and multi_, and returns null for anything else. That lets the results-status code offer the set only when no live dialog is still loading it.

A test should check three things. A set residue or tolerance reaches the engine while the stored settings stay unchanged. The first install carries the configured values. An unknown kind returns null.